The dirt track texture doesn't stand out enough. On sand tiles it is only a slightly lightened shade of the surrounding sand, so the road nearly disappears, and the wheel ruts on both snow and sand tiles are faint and thin. The track and its ruts should read clearly against the ground in both climates.

At present trackTexel builds the non-snow track colour as shade(sandAt(x, y), 1.07). That ties the road to whatever sand is under it and lifts it by only about seven percent, so where the ground is itself sand there is barely any contrast. The snow track blends two near-whites with fbm. The rut is then mixed in at 0.7 strength with a Gaussian centred 24 from the centre line and a width term of 4, which gives a thin, pale band.

I'll drop the dependence on sandAt and give the sand track its own pale packed-earth blend, driven by fbm with a separate seed (95) so it doesn't line up with the snow pattern. I'll darken the snow track slightly and darken both rut colours. I'll also widen the rut falloff to 5 and raise its mix to 0.8. The edge blend against the ground through smooth(-2, 4, inside) stays as it is, so the tile borders shouldn't change. Other painters are being retouched at the same time, but this function only needs its colour and rut-blend expressions changed. A check should confirm that track texels still differ clearly from ground texels, and that ruts stay darker than the track in both climates.